The main window's track list is only a bare table view. It has no sorting by header click, no stored column layout, no rating stars, no status line, no copy, cut or paste, no dragging of tracks onto tree nodes, and no way to jump from a track to its artist, album and similar nodes. The menu bar has only a Go menu, and the toolbar has only Back and Forward. I want Edit, View and Go menus and a fuller navigation toolbar built around both the tree and the list. The column layout should also be saved when the window closes.

Right now FormCreate builds the tree controller. Right after that it builds a Go menu from treeController_->Actions() and inserts it before the second menu bar entry. It also adds a "Navigation" toolbar, named TBNavigation, that holds only Back and Forward. The table view list_ has no controller. Later the column manager is created as a TVirtTreeManager, and nothing uses it for the list. All track-list behaviour lives in a new TTrackListController: model, delegate, columns, clipboard, jumps and status label. The window only has to own it and wire its actions in.

The first ordering problem is that the menus now depend on both controllers, and the list controller needs columnManager_. So I can't compose menus where the Go block sits today, because the list controller doesn't exist yet. I'll remove that block and put the composition in one ComposeNavigation method. I'll call it right after I create listController_ from list_, columnManager_.get(), treeController_ and the window. Keeping it in one method keeps FormCreate readable, and it puts all the menu and toolbar layout in one place. The alternative, adding to the Go menu piecemeal in two spots, would scatter it.

ComposeNavigation takes the second menu bar action as the anchor and inserts Edit, View and Go in that order before it. Edit gets the list's EditActions. View gets the tree's Refresh. Go gets the tree actions, a separator, and a "Find More from Same" submenu with the list's JumpActions. The toolbar gets Back, Forward, Home, the root actions and Refresh, then a separator, then the edit actions, then the tree's Remove. The edit actions are select all, copy, cut and paste. I'll take mid(1) so select all stays out of the toolbar. The tree controller needs accessors for home_, refresh_, remove_ and roots_. The toolbar's object name changes to TBActions. Toolbar state saved under the old name probably won't restore onto it, which I accept. If the menu bar has fewer than two actions, value(1) returns null, and insertMenu then appends, so that case still works.

Teardown is the delicate part. The controller is a child of the window, but Qt would delete it only after FormDestroy, and by then columnManager_ has already been reset. So in FormDestroy, before columnManager_.reset(), I call StoreLayout (guarded against null), delete the controller explicitly, and null the pointer. That way the layout is written while the manager still exists, and the destructor never touches a freed manager.

A test should check several things. The menu bar should end up with Edit, View and Go ahead of the entry that used to be second. Go should contain the jump submenu. The toolbar should hold the expected actions with select all left out. Closing the window should store the column layout without crashing. It should also check that listController_ is null after FormDestroy, so a second call is harmless.